The column list box lets the user choose a row by clicking it or by a selection key. It cannot do anything more with a row. The editor's catalogue list needs two more gestures. A double click on a row, or Enter on the selected row, should pick that catalogue entry. Pressing a row and dragging it out of the list should let the user drop it onto the map, where a record of that entry is placed at the drop point. Esc should abort a drag. Without these, placing catalogue entries on the map is clumsy.

Today the list box handles a press by choosing the row under the pointer. The release handler only accepts the event. A double click just replays the press, so the second click counts as a click of its own and nothing else happens. The widget has no notion of activation or dragging. The consumers need signals they can react to: rowActivated for double click or Enter, and rowDragMoved, rowDropped and rowDragCancelled for the drag. Positions are given globally because the drop target is the map, a different widget. The editor can then map the global point into the map's coordinates itself.

I prefer not to use Qt's QDrag/MIME machinery. The row only has to travel inside this application, to a receiver that already does hit-testing. Plain mouse tracking with signals is simpler and keeps the existing press and selection behaviour. Dragging is opt-in through setRowDragEnabled, so the contents list keeps its current behaviour. On press I record dragRow_ (only if dragging is enabled) and pressPos_. A move with the left button held only starts a drag once the pointer has gone past QApplication::startDragDistance. At that point the viewport cursor changes and rowDragMoved is emitted. Release emits rowDropped only if a drag really began, and endRowDrag resets the state and the cursor. Esc cancels only while dragging; otherwise it and Enter with no selection fall through to the base class.

A double click must still choose the row and also emit rowActivated. That happens only for the left button and only over a real row. The editor commands need wiring, and so does the map's drop handler, which ignores drops outside the map. Tests should pin down several things: a small move is not a drag, release without movement emits no drop, Esc during a drag emits a cancel and no drop, and Enter with nothing selected emits nothing.